The rendering source is formatted inconsistently. Short switch cases are packed onto one line and the case labels sit flush with the switch keyword. Some long calls wrap even though they fit within the column limit, and the chained ternary in the draw-color setup has misaligned operators. Other files in the project show the same drift, for example opening braces on their own line. I want the code brought in line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

In this file, `applyBlend` picks a texture blend mode from the global `blend` setting. `Blend::Alpha` and `Blend::Add` pass `blendParam`, and every other value falls back to `plain` with 255. All three cases are written as one-liners, and the `case` labels sit at the same indentation as `switch`. `setDrawColor` chooses a draw blend mode through a chained ternary, and its first `?` is not aligned with the ones below it. `drawRect` and `drawRectRotated` each split their final `copy` call over two lines. These are purely layout issues. The logic is correct and should stay exactly as it is.

I could hand-edit the few spots that look worst. That would leave the rest of the tree drifting, and the next edit would reintroduce the noise. The better route is to reformat to the project's formatter configuration. Under that style, case labels are indented one level inside the switch and each case body goes on its own lines. Calls are joined onto one line when they fit the column limit, and ternary chains are aligned. The other files changing alongside this one follow the same rules: function braces move onto the signature line, and switch bodies in the enemy code are re-indented. So this is one sweep, not a local tidy.

The risky part is making sure nothing semantic moves. In `applyBlend`, each case has to keep its `break`, and the default still has to pass `plain` and 255. In `setDrawColor`, the ternary has to keep its order of None, then Add, then Blend. The two `copy` calls must keep their arguments in the same order, including `flip` before `transparent` at the end. Comments that sit beside switch cases elsewhere have to keep their place.

No behaviour test is really needed. What matters is that the build still compiles, that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows only layout edits. A quick visual check of tile, hero and enemy drawing with additive and alpha blending would confirm nothing shifted.